The tracker's working copy of the map holds the map's arrays, but not the key frames' images and per-level data. Today the tracker reads those from the shared map. When another thread replaces or changes the map, the key frames can be freed or altered while the tracker is still using them. The tracker should get its own stable copy of what it reads from each key frame, refreshed on each pull. A steady stream of frames should not recopy everything every time.

Synchronize already fills the tracker's MapWorkingCopy under the map's lock. It copies the pose arrays, flags and measurement tracks, and it resolves merged tracks. The tracker still reaches into GlobalMap's KeyFrame objects for frameId, levelOffsets and floatImage. A CVD::Image copy shares its buffer through a reference count that is not thread-aware. So even holding an Image copy is not enough: I need a deep copy, made with resize followed by copy_from, taken inside the same locked block where the resolved tracks are finished. To keep the cost near zero per frame, I copy only key frames past out.keyFrames.size(). Key frames are only appended between structure changes, so if out.structureVersion differs from the map's structureVersion I clear and copy them all. I also clear if the copy holds more key frames than the map, which guards against a map that shrank.

MapWorkingCopy needs the new keyFrames vector and a structureVersion that starts at ~0, so the first pull always copies everything. It also needs a Clear() that resets it to the empty-map state: keyFrameMeasurementStart keeps its single 0 entry, and the version sentinel is restored so the next pull recopies. Callers that swap maps should probably call Clear(); those sites still need a look. Tests should check three things: an incremental pull copies only the appended frames; a version bump recopies all frames; and the copied image's buffer is distinct from the map's.